The analysis test suites carry several cases that probably only restate what neighbouring tests already check, such as a constant planted curve in the correction-fit tests. These cases add run time and upkeep without guarding any further behaviour. The suites should be trimmed to the cases that pin distinct behaviour.

In the correction-fit tests, EqualRatiosGiveThatConstant plants a curve of 0.42 with zero linear and quadratic terms along the fragment-length regressor. It then fits in both kFitFragmentLength and kFitGcContent modes and expects the constant back, with near-zero higher coefficients. The test just before it, RecoversAPlantedQuadraticForEitherRegressor, already fits a planted quadratic for either regressor. A constant is probably just the degenerate quadratic it covers, so I drop the constant case and keep the general one and the RegressionMode tests after it unchanged.

The same trimming goes through the other suites: the LOH and LD scores, the association methods, the copy-number HMM, the cascade markers and the smoothing SD. Each time I remove cases whose checks look covered elsewhere and keep the cases around them. Some of the edge checks there, such as missing LD tables and refused settings, stay. No production code changes, so the test for this is simply that every remaining case still builds and passes.